Two tests in the batch window suite each build a fresh data file the same way. They run the command-line tool with the program's configuration and the "new" command, wait up to a minute, and check the exit code. That setup is copied verbatim into both tests, so any change to how test data files are made must be repeated in both places. More tests like these are likely. I want the data-file setup to live in one place in the fixture while each test keeps failing fast if the file cannot be made.

Right now ARoundFromTheKeyboardWritesAndNumbersEveryTickedPort and WhileARoundWritesTheSingleTransfersKeepOffItsPortsAndLea… both start a QProcess on kCli with --config, core.ini.path(), "new" and the target path. Each asserts that waitForFinished(60000) returns true and that the exit code is 0. The code is the same in both, and BatchWindowTest is an empty subclass of testing::DesktopFixture, so there is nowhere to put shared setup yet.

I'll give BatchWindowTest a protected static helper that takes the Core and the path and holds those four lines, ASSERTs included. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Without more, a test whose file failed to build would carry on against a missing file and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. I'm choosing this over returning a bool and asserting on it at the call site because the gtest messages then still point at the exact failing check, either the timeout or the exit code.

The helper must be void, since gtest's ASSERT macros only work in void functions. Making it static is fine because it needs nothing from the fixture's state. The only inputs are the Core reference and the path passed in, the Core for its ini path, and kCli, which is a file-level constant. Behaviour should stay the same: same arguments, same 60-second limit, same exit-code check. The existing tests already cover it, so no new test is needed. I'll still check that both tests abort at the setup step if the tool is missing.